Manifest file hashes are kept as raw hex strings and only checked for shape at validation time. A file's hash should be held as a real digest from the moment it is read. A malformed hash should still be refused at validation, reported by that file's path. The streaming manifest reader and the document decoder must keep agreeing on which entry is bad.

Today `FileEntry::h` is a plain string. `validate_manifest` rejects an entry with `is_digest` when the string is not 64 lower-case hex characters. Both readers, the event-based `ManifestReader` and `decode_manifest`, copy the string verbatim. I want `h` to become a `Digest` parsed at read time with `parse_digest`. A string that fails to parse can't be stored in the digest, so I record the index of the first such entry on the manifest as `bad_digest`. Validation then refuses that entry by its path, in the same loop that checks unsafe paths. I keep recording rather than failing the decode, because the error has to stay a validation error that names the path.

Both readers must set `bad_digest` identically. The reader test should gain a case with one uppercase hash and a later bad one, to pin down that only the first bad index is kept. It should also compare `bad_digest` for every case that is accepted. The test should print the failing text.